Saving a screenshot onto a file that another process holds a lease on, such as a file server's oplock or delegation, fails today instead of waiting for the holder to give the lease up. A plain write of the same name would just wait. The save should behave like a plain write here. A FIFO that nobody reads should still be refused at once. The header's description of tovSaveScreenshot should say this, and should also state exactly which failures end the save and which are only reported.

The output file is opened with O_NONBLOCK so that opening a FIFO with no reader fails at once with ENXIO and does not hang. After the open, the flag is cleared so that writes wait for a reader as usual. The same flag has a side effect on leased files. Once the holder has been asked to give the lease up, the open fails with EWOULDBLOCK, and the save reports it as a failed open. I plan to keep the non-blocking first attempt and, on EWOULDBLOCK only, open the name again without O_NONBLOCK, the way a plain open does, so it waits for the lease break. Dropping O_NONBLOCK altogether would bring back the hang on a FIFO. Checking the kind of target before opening would race with the name changing underneath.

In the header comment for tovSaveScreenshot I need to add that a leased file is waited for. While I am there, I want to tighten the failure paragraph. It should name the steps whose failure skips the rest: making or recording the copy's objects, the submission, the mapping, or a step of the file's write. It should also say that a failed wait for the copy is only reported as an error line. The save still goes on, because every object stays valid and the image is read as far as the device got. The opening line also drops the word "course".

For testing, the table-driven headless-run test needs a row where a helper holds a lease on the target. The save has to succeed once the lease is given up. The row should need root and be left out when leases are not allowed, with the test reported as skipped and the left-out rows named. The FIFO-without-reader row must still fail at once.